The main window's download policy treats every page the window may show as if it were the site itself. A provider's page, such as a payment or video page, can save files with no click, just because its host is allowed in the window. One click can also start any number of downloads. Only the service's own documents should save files without a gesture, and each gesture should allow a single download.

Today `may_download` accepts a download in the main window when it comes from the top document, when a user gesture started it, when it is a blob whose origin passes `is_allowed_document`, or when its referrer does. `is_allowed_document` is `is_web_address` plus `is_allowed_in_app`. Being allowed in the app means the window may show the page. It does not mean the page belongs to the service. So a provider's referrer or blob counts the same as the site's own. I will check both against `service::is_service_url` instead and rename the blob check to `is_service_blob`, so its name says what it now tests. The `window_hosts` include is no longer needed.

A click should open exactly one file, so the gesture counts only while `!source.gesture_spent`. Whatever fills `DownloadSource` has to set that field, and that code still needs a look. A click on a provider's page must still download. A second file from the same click, a provider's referrer, and a provider's blob must all be refused. The tests should cover each of these cases, and keep the existing cases for the site's script, the site's blob and foreign frames.